This source file doesn't match the project's formatting conventions, so every formatter run here causes unrelated churn. The project headers should come directly after the file's own header and before the standard library ones, and lines that are too long should be wrapped. Behaviour must stay exactly the same. The point is to make real diffs easier to read.

This file puts `<stdexcept>` ahead of `host/reduced_bias.h`. It also has two statements that go past the width the rest of the code keeps to. One is the one-line `PercentFrom` helper. The other is the `EstimateDeviation` aggregate built in `MakeFitReport`, whose arguments are split unevenly across three lines. The companion writer source gets the same treatment: the project include moves up, long signatures are wrapped, and the lambda calls get a consistent break. So what's needed is probably a whole-project formatter pass and not a fix in this one spot. I'm doing it by hand so it matches that style rather than picking my own.

Nothing here should change what the code does. `PercentFrom` keeps its formula, and the deviation keeps its four fields in the same order: shape, scale, B10 life, then the likelihood difference. The risk to watch is reordering braced-initializer arguments while re-wrapping. No new test is needed. The existing report tests should pass unchanged, and a second formatter run should leave the file as it is.